The song-select detail panel has two display problems. First, the battle summary line prints both tiebreak values joined by a dash, so a negative second value reads as "40--12". Out-of-range counts from a hand-edited summaries file also show as impossible rounds. Second, the mini map's chart file name is drawn over the dots inside the strip. Both should read cleanly.

MatchSummaryLine currently formats "value {}-{}", and the values are signed because junk costs 55 a unit. A negative opponent value therefore gives a double dash. I'll join the two values with " vs " instead of a dash. I'll also clamp the round number to at least 1 and each rounds-won count to at least 0, since a hand-edited match_summaries.tsv could hold anything. The header comment needs updating to match. The test should become a table covering: the bot and local-versus modes, a negative second value, the INT32_MIN and INT32_MAX extremes, and out-of-range rounds and counts.

For the mini map, the file name sits at strip.y + 36 inside a 58-px strip whose dots fill its height. I'll lower the strip from height−104 to height−88. I'll then place the name 6 px below the strip through a new MiniMapFileNameY helper, so the name's position can be tested and isn't hardcoded in DrawMiniMap. The existing tests pin the strip's y and SongDetailSectionsBottom, and those move by 16 (530→546, 524→540). The name's y comes out at 610 for the test's panel.